The calculator's sources include each other by bare filename and live in a short top-level namespace, calc. That depends on flat include paths and risks clashing with other code. Headers should be reached by project-rooted paths, and everything should sit under one project-wide namespace.

This test file for FormatResult includes "number_text.h" by bare name and wraps its tests in namespace calc. Once the calculator headers are found by paths rooted at the project (calculator/…, tests/support/…, fuzz/…), the bare include stops resolving. Once the library moves into vor::calc, the tests fall outside the namespace that holds FormatResult. I switch the include to "calculator/number_text.h" and both the opening and closing namespace lines to vor::calc. With the nested-namespace form the closing comment still matches a single brace. The fuzz code follows the same pattern under vor::fuzzing, and qualified uses such as calc::FormatResult become vor::calc::FormatResult.

The same switch has to happen everywhere at once: library sources, test support helpers, and `using namespace` lines, which become vor::calc::testing. I also re-run the formatter, which in this file only realigns trailing comments in the FixedForm table. The expected strings stay exactly as they are, so the existing FormatResult cases remain the check that nothing in behaviour moved.